The check for a plain file or folder name sits with the VLM export project code, although it is a general rule that resource folder handling also needs. It should live with the resource code so both places share one definition.

Today `IsPlainFileName` is declared next to `TVLMProject` and defined in its source file. It accepts a name only if the name is not empty, is not "." or "..", and contains no "/" or "\". That rule describes valid resource file and folder names, not anything specific to the VLM export. Code that works with resource folders should not have to include the export project header just to reach it. I am moving the helper into the resources module, probably `resources/ResourceFolder.h`, and dropping it from the export header and source. The export source then includes the resource header instead. I am not duplicating the check, because two copies would drift apart on edge cases such as "..", empty names, or backslashes.

Every caller of `IsPlainFileName` needs to be checked so it includes the new header. The export helper file that builds `WriteFailedMessage` now includes it as well. While in that file, I am making the "cannot be written" message come from the language file through `ERROR_EXPORT_FILE_NOT_WRITTEN`. It falls back to the fixed English text when that key comes back empty, which is the case when no language file is loaded. Tests should pin down the same accept and reject cases in the new location, and both message paths.